The one-second pause between repeats of the alarm sound does not last one second. Every one-second timer is moved to just after the wall clock's next second boundary, so the pause is shortened depending on when the sound ends within that second. One-second waits that must last their full interval should do so, while clock displays stay aligned with the real seconds.

Right now NextDue treats any 1000 ms interval specially. It computes the next due time from the wall clock (UtcMs) so that the tick lands just after a second boundary. Longer intervals are simply now + interval. That alignment is right for a clock showing seconds. It is wrong for tmrSoundWait, which is a pause: if the sound stops 750 ms into a second, the "one second" wait ends about 250 ms later. I could special-case by interval or by caller, but the real difference is intent. So I want the timer record to carry an exact flag, with SetExactTimer sitting next to SetTimer through a shared StartTimer. The forms Timer then gets an Exact design property so tmrSoundWait can opt in. FireDueTimers has to pass the flag when it reschedules, or only the first wait would be exact.

In the timer test, I first kill the 5000 ms timer, then run another 250 ms, to 10 750 ms after the start. From there an exact 1000 ms timer should fire at from+1000 and from+2000, and a run of 2100 ms should give exactly two ticks. The alarm-sound test should show repeats spaced evenly at 0, 2500 and 5000.